The intro's pictures are shown one at a time, so each caption has to read as a sentence of its own. Some captions may instead open in lower case, as if they carried on from the one before. Every non-empty intro caption should start with a capital letter.

The intro is built by tIntro, and loadGraphics fills intro.cache.cache with pictures that each carry a caption string. Because the show brings in one picture at a time, a caption that begins in lower case reads like the tail of an earlier sentence, and the player cannot see that earlier one at the same moment. The caption texts themselves live in other code, so I still need to look there and fix any that start in lower case. What I add here is a check that stops this from coming back.

The test loads the intro's graphics, walks the cached pictures, skips any whose caption is empty, and expects std::isupper to hold for the first character. I cast that character to unsigned char first, so that a non-ASCII byte does not give undefined behaviour, and I include cctype. When the check fails, the message prints the caption so the bad one is easy to find.